The view transform can map between viewport and image coordinates, but it cannot yet serve the tools and the zoom tool. A press needs to count only when it lands strictly inside the shown frame. A drag that leaves the frame must still name one of the frame's pixels. Zooming by clicking should keep the pixel under the cursor under it afterwards, not jump the view. Today each caller would have to work this out itself, and rounding at fractional zooms makes it easy to get wrong by a pixel. The wanted result is behaviour that the tests can pin down.

At present the transform offers toViewport, which rounds half up from x * zoom + left, and a toImage that divides by the zoom and truncates, guarding against a pixel past the edge. Nothing answers whether a press is on the frame. Nothing turns an off-frame point into an edge pixel. Nothing builds a new transform at another zoom around a chosen point. I want to add all three here so that callers do not reinvent the rounding.

For the press test I will take displayedRect and compare strictly on all four sides. That means the frame's first row and column do not count, and neither does the right or bottom edge. The clamped mapping moves the point into [left, right - 1] and [top, bottom - 1], then repeats toImage's truncation and its cap at width - 1 and height - 1. An empty rect, for example at zoom 0, returns (0, 0) and skips the division. At zoom 0.5 the last pixel may not be shown at all, so clamping to the rect gives 510, not 511. That is correct and should be tested.

For zooming about an anchor, the obvious formula is scroll = anchor * zoom - cursor, and rounding that to the nearest integer is the tempting choice. I use ceil instead, so the pixel's corner sits at or before the cursor and less than a screen pixel away. Floating products can land just below the true corner: 950 times 1.1 gives 1044.99… and toImage would then put the cursor on the previous pixel. So I check by dividing back and add one when the result is short. The offset is then clamped to [0, shown - viewport]. When the shown side is smaller than the viewport it returns 0, since that side is centred. A non-finite offset also gives 0.

The header needs declarations and comments for the three members, and the test file needs algorithm for std::max. The tests should check the strict edges on a roomy layout and clamping from far off the left, right and bottom sides. They should check a round trip from viewport to pixel to corner, and a sweep of cursors over several zooms, including 0.75 and 1.1. In that sweep the corner must stay within one pixel of the cursor, and at zoom 1 or more toImage must return the anchor exactly.